When the server runs behind a reverse proxy, every request looks as if it came from the proxy. The access log names only the proxy, and the sign-in waits that are counted per client address get shared by every user at once. An operator should be able to give the proxy's address at startup. For connections from that address, the server should then use the client address the proxy reports. Connections from anywhere else should be handled exactly as they are now.

Right now the request head sets `remoteAddress` from the TCP peer address via `AddressText`, and nothing later replaces it. It is written to the log unescaped, and I believe the sign-in waits also key on it. Behind a proxy that value is always the proxy. I'll add a `trustedProxy` string to `ConnectionLimits`, left empty by default, plus a command-line option to set it. After the headers are collected, if the peer text exactly equals that string, I replace `remoteAddress` with the last entry of X-Forwarded-For. I take only the last entry and not the first because the proxy appends the address it actually saw. Anything earlier in the header came from the client and could be anything. The comparison is a plain string match against `AddressText` output, so the operator has to write the address in that same form.

Edge cases: if the header is missing or the last entry is blank after trimming spaces and tabs, or if it is longer than 64 characters, I keep the proxy's address. Since the value now comes from a header, the log line should pass it through `ForLog` the same way it already does for the method and path. A test should check these cases. From the proxy, "a, b" should yield b. Surrounding whitespace should be trimmed. An empty or over-long entry should fall back to the proxy. The same header sent from any other peer should be ignored.